When Corvana is already running in the background, with its main window hidden by the hide shortcut and only its tray icon left, starting it again should not bring up a second copy beside the first. The second start should end at once with success, before it opens the store or a log, and the running copy should show its main window again with its single tray icon intact. If the running copy was killed (SIGKILL) and left its lock behind, the next start must still come up normally. Users relaunching from a menu expect this.

A plain second launch in the same session should leave a single running copy. What I need is for the second process to notice the first, hand it a "come forward" request, and leave before it does any of its usual work: no store opened, no log written, exit code 0 with a normal exit. The running copy, hidden behind its tray icon, has to show its main window on that request. It must not add a second tray icon or a second visible "Corvana" window.

I plan to do this with a per-session lock plus a local socket the running copy listens on. A later start that finds the lock held connects, sends the request, and exits. The lock alone cannot wake the first copy, and a socket alone cannot tell a live owner from a leftover file, so I need both. The delicate case is a copy killed with SIGKILL: its lock and socket stay behind, and the next start must take them over rather than connect to nothing or give up. I still need to check how the startup path orders things, so that this check runs before the store and the log are touched. I also need to check what path the running copy uses to show its window, so that the request goes through the same code the tray icon uses and the window is reused, not created anew.

The rest of the work lives in the start-up code and in the running copy's handler. The test harness probably already has what the test needs: the tray host, the hide shortcut, window search and the "launched" line on stderr. I should confirm that `tray.programIcons()` and `xdotoolSearch` exist or add them.

The test should set up the real situation: a tray host, the first copy launched, its window hidden with the hide shortcut, and its tray icon present. Then it starts a second copy. For that second copy it pins that the process finishes within the wait, exits normally with code 0, and records no store steps on stderr. For the first copy it pins that its main window reappears, exactly one visible window matches `^Corvana$`, exactly one program icon sits in the tray, and the first process is still running. Then it kills the first copy and waits for its window to vanish. It starts another copy and expects a main window, the launched line, a running process and a clean stop. That last part checks that a stale lock does not block startup.